Every refresh of the projects screen re-examines each project's folder off the window thread, even when nothing about the folders has changed. This wastes work on frequent store refreshes. Folders should be looked at when a project first appears and whenever a folder check is explicitly asked for.

The ProjectsContent class comment says each project's folder is looked at off the window's thread at every refresh. The results are shared by the card, its controls and the emphasis rule. A look that returns something new redraws the list. Store refreshes probably come often, for example for vitals and container state, so queueing a folder look for every project each time is wasteful and can cause redraws the user didn't cause. The fix is to look once, when a project is first listed and its card is created, and again only when a public checkFolders() is called. I'm not using a timer inside the list, because callers know better when folders may have changed, such as on focus or after an action.

Cards are already kept by project id across refreshes, so "first listed" can hang off card creation. Callers that relied on refreshes to notice folder changes now need to call checkFolders(), and that still needs a look. A hidden list that waits for a refresh must still catch up when shown again. Tests should check three things: a second refresh does not start a new look, a newly added project does, and checkFolders() does.